The Registry class has no way to work with hive files or other computers. Callers need to save a key to a file, restore a key from one, load or unload a hive below HKEY_USERS or HKEY_LOCAL_MACHINE, replace a hive, and connect to a named computer's registry. Each should report success or failure the way the system calls do.

Today Registry opens, creates, deletes and moves keys by its path rules, but it has nothing for hive files. Code ported against the classic registry API calls SaveKey, RestoreKey, LoadKey, UnLoadKey, ReplaceKey and RegistryConnect, so these must exist with boolean results. Beside it, KeyHandle gains Snapshot and ReplaceContents, and the store layer learns to find loaded hives by their first path part. I can build the work on those rather than reading stores directly from Registry. SaveKey and RestoreKey resolve the key by the same path rules and with Access(), so I add a private OpenByPath that returns a Status and an opened handle. OpenKeyWithAccess is no help here because it changes the current key. LoadKey and UnLoadKey instead name a direct subkey of the root itself, matching the rule that a loaded hive sits right below HKEY_USERS or HKEY_LOCAL_MACHINE.

RegistryConnect has to accept "\\NAME" or "NAME". The local names "", ".", "localhost" and the machine's own name keep the root and succeed. Any other name fails the way an unreachable registry does. Tests should cover a save and restore round trip, a load and then an unload, a load under the wrong root being refused, and each of the local names.